If a function key such as F3 is pressed and STOP is hit straight after, the memory's button can still be clicked. This happens when the GUI thread has not yet run the posted request, and the stopped memory then starts or arms anyway. Stopping should cancel that pending memory click. Text typed afterwards should be keyed normally, and no memory button should fire.

When the sender thread in SendTextQueue reaches a function-key entry, it clears TypedWhileIdle and SendingState and speeds back down. It then posts a lambda through host_.CallOnGui that clears MemoryOpArmed and calls MemoryButtonClick(n). That lambda runs whenever the GUI thread gets to it. If STOP, SEND or Xmit Enable empties the queue in the meantime, the click still happens, so the user's stop is undone. I'll capture pos in the lambda and check it when the lambda runs. If Text.SendPos is no longer pos + 1, or Text.Count is no longer greater than pos, the queue has moved on, and the lambda returns without touching MemoryOpArmed or clicking. Re-checking the state when the lambda runs keeps the fix local and avoids new cancellation bookkeeping.

The test has to reproduce the race on purpose. It loads buffer 3 and presses F3. Then it waits, without serving the window calls, until SendPos reaches 1, which means the sender has taken the key and posted the request. For that I'll add a small WaitUnserved poll helper with a 10-second cap, which needs <thread>. Next it calls StopSending and types "k". It should check that "K" gets keyed and that host.memoryClicks stays empty.